Several audio helpers live only inside this one benchmark file: the private PulseAudio server with a null sink, the step that drops every thread of the process back to ordinary (non-real-time) scheduling, and the reader that turns a 16-bit stereo recording into one value per frame. Other benchmarks or tests that exercise the real output path, such as how an output rests and wakes again, need the same setup. Today they would have to copy it. The helpers should be shared, and this benchmark should behave exactly as it does now.

Right now this file defines three things for its own use. `OrdinaryScheduling` walks `/proc/self/task` and moves any thread on `SCHED_FIFO` or `SCHED_RR` back to `SCHED_OTHER`. `SoundServer` points `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH` under `TempFolder()/pulse`, runs the `SPINX_PULSE_SCRIPT` with "start" on construction and "stop" on destruction, and reports through `Up()` whether it came up. `RecordedFrames` reads a file as a sequence of `int32_t`, one per stereo 16-bit frame, so a frame is zero exactly when both channels are silent. None of this is specific to seek latency or decode cost. It is just how to get a realistic PortAudio → ALSA → PulseAudio path and read back what came out of it.

The output code is also changing how resting works: the rest threshold now comes from `RestAfter()` instead of a constant, and the PulseAudio output now answers requests left pending after a rest. That behaviour probably wants its own measurement or test against a real server and a recording, and that needs these same helpers. Copying them would leave two versions of the server start/stop script call and of the scheduling reset that could drift apart. So I am moving them into a shared bench header and including it here, not duplicating them.

The moved code has to keep working outside this translation unit. The header needs `TempFolder` and the `SPINX_PULSE_SCRIPT` definition available, and the includes for `dirent`, `sched`, `setenv`/`system` and `ifstream`. Because the functions will now be defined in a header, they should be `inline` so two includers do not clash. I also need to check which of those includes this file still uses itself; `StolenMs` probably still reads `/proc` through a stream. The environment variables still have to be set before the engine opens its output, so callers must keep constructing `SoundServer` first.

A check should confirm that this benchmark still builds and reports the same kinds of figures, with the server starting and stopping around it. It should also confirm that a second includer links without duplicate symbols. The silence measurement that relies on `RecordedFrames` should give unchanged results on the same recording.